The design engine still sits under the GUI's design folder as `design::DesignWindow`, mixed in with widget code, even though the script runner, the command-line tool and the tests drive it without any widgets. Engine code and GUI code should be separated so the non-GUI parts build and read as their own layer. The application's entry point has to keep working in both its scripted and interactive modes after the reorganisation.

This file is the GUI entry point. In scripted mode it builds a QuietDesktop, a ScriptedPrompter, the engine object and a FrmFanji that it marks scripted. Otherwise it uses a MessageBoxPrompter whose parent is set to the window. Today the engine type is `kelvane::design::DesignWindow`, included from "design/design_window.h". That name and location suggest a widget, but the script runner and the headless command-line tool both build it with nothing more than a prompter, a catalogue path and a program directory, and FrmFanji only wraps it. The headers are being split into an engine tree and a gui tree, and the engine type becomes `session::DesignSession` under "engine/session". That name says what the object is. The constructor arguments do not change.

Here I only update the includes to their engine/ or gui/ prefixes and swap the type in both branches. The script runner, EngineTarget, FrmFanji's constructor, the fixtures and the benchmark all need the same rename. The build configuration also needs a look so that both include roots resolve. The existing GUI and script tests should still pass unchanged apart from the rename. If they pass, those tests will show that behaviour did not move along with the files.